When kestrin-file's import is given an output name whose bytes are not UTF-8, such as "café" with a Latin-1 é, it should not quietly write to a different file that only looks like the requested one. Such a name should be refused. The tool should exit with status 1, print one line that names the path with the odd byte shown as \xE9, and leave the folder untouched.

Kestrin's start-up already refuses HOME, XDG_CONFIG_HOME or XDG_DATA_HOME when they are not UTF-8. It uses the helpers in core/NativeName, FirstInexactVariable and Shown. kestrin-file's arguments probably still go straight into a QString, which Qt decodes as UTF-8. The byte E9 then probably turns into a replacement character, and import writes a look-alike beside the name the user meant. I want the tool to check that each argument survives the round trip back to bytes. It should name the failure the same way the app does, with Shown's \xE9 form, and stop with exit code 1 before it opens anything. The code that parses kestrin-file's arguments still needs a look to find where that check belongs. It should probably reuse NativeName rather than add a second copy of the logic.

The test cannot build such a name itself, because a QString cannot hold the byte. So it starts /bin/sh through QProcess, with the test environment. The shell appends the byte with printf '\351' and then execs the tool. The test pins down three things: exit code 1, the exact stderr line, and a folder listing that holds only in.json. Qt's listing leaves out names that are not UTF-8, so that listing catches a look-alike but not a file under the exact bytes. The exit code and the message have to carry the refusal itself.